The session can run opponent 3's look-ahead search on its own thread, but it cannot drive the Vesk engine. Against Vesk the player's stone is taken and the reply marked as owed, yet nothing ever thinks or answers. Please have the session play Vesk's replies off the driver's thread, within Vesk's time for the difficulty and never past the reply deadline. The hint against Vesk should use Vesk itself. Add a stronger "master's" hint, and analysis of any given position for front ends. The thinking limits and table size should be configurable.

Today the session owns a game, a SearchWorker for opponent 3 and a hint worker. startThinkingIfOwed only looks at EngineReplyOwed, and thinking() and stopThinking() only know about search_. The game flow now marks a Vesk reply as owed and leaves it to the session, and the session has no worker to pick it up. A Vesk game would therefore stall after the player's first stone. The hint also calls Hint(position) with no way to pass Vesk limits.

I'll give the session a vesk_ worker next to search_, and a second Vesk worker, analysis_, for analysis and the master's hint. I'm keeping them separate rather than sharing one worker. An analysis the player asks for must not cancel or be confused with the opponent's reply, and each has its own result path. Both take their table size from a settings struct whose defaults come from DefaultVeskSettings: per-difficulty play limits, analysis limits and the hash size. Both are built in the initializer list from veskSettings_.hashMegabytes, so veskSettings_ has to be declared before them in the class, or they read an uninitialised value. I'll check the member order in the header. setVeskSettings replaces the settings and resizes both tables.

startVeskIfOwed runs from startThinkingIfOwed. If a reply deadline is set, it caps the difficulty's turnMs at the time left, with at least one millisecond. A turnMs of zero or less is treated as no limit, so in that case the deadline alone applies. thinking() becomes true for either worker, so stopThinking stops both and sends thinkingFinished once. deliver and waitForReply collect a finished Vesk reply and place it through PlaceVeskReply. newGame stops any analysis and calls vesk_.newGame() so the old table does not carry over. The destructor stops both new workers before dropping the hint.

masterHint starts an analysis only when no analysis is running, the game is active and on the player's turn, and no reply is owed. It records the position in the order played. analyse(position) stops whatever analysis was running, clears the master flag and starts fresh, so it always wins over a pending master hint. finishAnalysis splits the two paths. A plain analysis goes out through analysisFound with its position. A master hint is only offered through hintFound if the game is still active and on the player's turn, its Vesk position still equals the one analysed, and the move is a real cell. Otherwise hintFound gets nothing, which covers a stone placed or a take-back in between. waitForHint also waits for a pending master hint, and waitForAnalysis covers drivers without an event loop. The ordinary hint now passes the difficulty's play limits into Hint, which uses Vesk for the player's side when Vesk plays.

Elsewhere, the checks in Hint and TakeBack::CanUndo move from engine.MoveSignal to replyOwed(), so an owed Vesk reply blocks undo and hints too. The header comments and SessionEvents gain the analysis event. Front ends that spin on thinking() probably need no change, but the brain and harness drivers still need a look for the new waits.

Tests should pin down a few things. A Vesk game gets its reply from deliver() and from waitForReply(). A short deadline cuts Vesk's time. stopThinking followed by resumeThinking restarts an owed Vesk reply. A master hint asked and then outdated by undo yields an empty hintFound. A new game leaves no analysis to be delivered.